When the button store meets trouble, the user often never hears about it. Examples are a data file that cannot be written or read, a folder sitting where the data file should be, a file in a foreign encoding, a name with a line break, or a last page with no free button. Whether a message appears depends on which path the caller took. Every load, save, assignment and category migration that the window or the drop handler starts should end in the same user-facing messages, in the order met.

Today the form, the drop handler and the tests go around the launcher and call the store directly. They call m_core->Store().LoadPage(), Store().SavePage(), Store().AssignButton() and Store().MigrateIniCategories(). The store only reports what it ran into, so whether a failed write or an unplaceable file reaches the view is left to each caller. BrowseForSlot, for example, wraps assign-then-save in a try/catch that calls ShowError. The drop path, the window start-up and the tests each do their own thing.

I want the launcher to be the single door for these operations. It will offer LoadPage, SavePage (returning whether it succeeded), AssignButton (returning the count or 0) and MigrateIniCategories. Each one turns the store's outcome into messages through the view. Adding reporting inside every caller would repeat the wording and invite drift. Putting the view into the store would tie the store to the UI. So I leave Store() available for plain state such as SetCurrentPage, IsUsed and BtnFile, and for toggles like SetPageLoadEnabled. Everything that can fail goes through the launcher.

The callers that change are FrmCreate, LoadSettings and BrowseForSlot in the form, plus the test fixtures for drop, button commands and the other launcher tests. The drop handler itself probably needs the same switch, which I still need to check. A table test should pin each outcome to its message kind, buttons and text parts. A write failure gives an Error containing the path and the OS reason. A folder in the file's place yields two errors, one on read and one on save. A UTF-16 LE file gives one error. A line break gives a Warning with the newline shown as a space. A full page 32767 warns that /bin/sh could not be placed. Categories that were not moved get their own case. The order and count of messages matter too.